The test sources do not match the project's automatic formatter. Adjacent string literals split by hand, long calls, and lambda arguments sit on one line or in ad hoc shapes. That makes formatting checks fail and clutters later changes with unrelated whitespace. The tests should be laid out as the formatter wants, with no change in behaviour.

In the charset table, the utf-8 row puts the byte-order mark and the following "1\xC3" on one line as two adjacent literals, and does the same for the expected result. The hex escapes are split into separate literals on purpose. Without the split, the escape "\xBF" would run into the digit "1" and be read as one longer hex escape. So the split has to stay. The formatter's rule is to put each piece of such a concatenation on its own line and to break the table row across lines. I am only adding line breaks between the existing literals, so the bytes the compiler sees stay the same.

The same pattern shows up in the body-case table, the update-check tests (the long request string, and CheckForUpdates calls with a lambda argument) and the application-title table. I am reformatting those the same way rather than hand-tuning them, so the formatter settles on one layout. No test expectations change. The check is that the suites still build and pass unchanged and that a formatter run leaves these files alone.